The prediction ledger mixes lottery types. A prediction made while one lottery type was chosen is later judged against whatever draw history is stored, even after the user switches types, so its right/wrong count and the running totals are wrong. Whether an entry is a kill prediction is taken from the workspace's current kind rather than from the prediction that was made. There is also no way to get rid of bad or unwanted entries. Each entry should record its lottery type and be judged only while that type is chosen. Users need to delete chosen entries, after confirming, from the ledger window and with `ledger delete`.

Right now `record()` fills `record.kill` from `m_workspace.currentKindIsKill()`. That is the workspace's current kind, not the kind of the `PredictionState` that produced the picks, so the two can disagree. `scored()` then looks up each record's issue in the stored history with `lower_bound`. If the issue is there, it rescores the picks against that draw, writes any changed score back, and adds it to the running tally with the kill flag. Nothing says which lottery the record was made for, so every record is scored against the current history. After a switch of lottery type, old predictions get judged against the wrong draws.

I want `record()` to take the kill flag from `state.kill()` and also store the chosen lottery type's caption. I get that caption from `settings().lotteryTypeIndex()` through `isLotteryTypeIndex` and `lotteryTypes()`, and it is an empty string when no type is chosen. I need the same lookup in `scored()`, so it belongs in a small helper in an anonymous namespace, not in two inline copies.

In `scored()` I mark an entry as belonging to another type when the record has a type and that type differs from the current one. Such an entry is not rescored, its stored score is left untouched, no change is queued, and it is not tallied. It still carries the running tally forward, so the grid's running column stays continuous. A record with no type predates this bookkeeping, and it keeps being scored against the stored history as before. Blanking its score or treating it as foreign would throw away data the user already relies on. The other way to do this would filter foreign entries out of the list entirely. I'd rather keep them visible and let the model show "其他彩种" in place of a draw, because hiding them would make the numbering shift between types.

The pick semantics also change alongside this. Picks are now the numbers the formula expects to be drawn, including for kill formulas, which pick the least-killed numbers. So the chance is uniform, and `PickTally::add` and `pValue` no longer need a kill flag. Old kill records picked the killed numbers and count as right when not drawn. `LedgerScoring::picksWereKilled(record)` tells those apart, and I pass its result to `score`. Those records are scored but kept out of the tally, so a new `entry.tallied` flag drives both the running tally and `summary()`. `summary()` still splits the totals by `record.kill` into keep and kill, but it counts only tallied entries.

Deletion goes in `remove(ids)`. Empty ids return 0 without prompting, and a storage failure is passed back. Otherwise the user gets a question defaulting to Cancel, and a declined question returns 0. The actual delete goes through `ledger().remove(ids)` on the database. The confirmation goes through `Prompts` so the CLI can answer it with `--yes`, and without that flag Cancel quietly deletes nothing. The window needs row selection, a delete button, and a model method that maps rows to ids. The CLI needs `ledger delete NO...`, which turns ENTRY numbers into ids, and a lottery type column in both views. I still need to check that the record storage actually has a column for the type.

Tests should check several things. A typed record from another lottery keeps its stored score and is neither tallied nor rewritten. An untyped record is still scored. An old-style kill record is scored but left out of both the running tally and the summary. `record()` stores `state.kill()` and the current caption. `remove` with no ids never prompts, and a cancelled prompt deletes nothing.